When verses are pasted with no marker lines such as "Verse 1" or "Chorus", splitting them gives no sections at all, so nothing can be shown. Such text should instead come out as one section holding its non-blank lines. That section should stop at an end line, as marked sections do.

Today `Split` only opens a section at a marker line. Text with no markers falls through the loop, so `sections` stays empty and the "NoMarkers" case expects an empty result. The cause is that the marker scan is the only way a section starts. I add a fallback that runs after the scan, and only when it found nothing. Rewriting the scan to invent a leading section would risk changing what happens to words that come before the first marker in marked text. "EndLineFirst" expects nothing, and "Empty" must still give nothing.

The fallback section is titled "VERSE". It skips blank lines, stops at the first end line and respects `MaxBodyLines`, as the marked path does. If it collects no lines, it adds nothing. That keeps the empty case empty, and "StringEnd" as the first line still gives nothing. In the tests, "NoMarkers" gains a blank middle line to show that blank lines are dropped. A new case checks that "STRINGEND" cuts off the text after it.